Drawing one channel's lane of the timeline is slower than it should be. Status rows are stored in arrival order, and a separate index points back into them, so a lane's rows are scattered across the whole file and the index adds to the size. I want each channel's status history stored together in time order, so reading a lane touches one contiguous stretch. Retention and the size cap must keep dropping the oldest data by time, never newer rows just because they were written earlier. The writer's cost should be reported as CPU-seconds per day of show.

Today `status` is an ordinary rowid table with a secondary index, `status_by_channel`, on (rxid, devidx, t). Rows land in rowid order, which is roughly arrival order. A lane query walks the index and then jumps to each row by rowid, and those rows are spread across every page written during the show. `Prune` also depends on rowid order. The retention delete removes everything below the first rowid whose t reaches the cutoff. The size-cap loop deletes a permille slice of the rowid range. Both rely on the comment's assumption that rows come in time order "near enough".

I want to cluster the table itself. Declaring it WITHOUT ROWID with PRIMARY KEY (rxid, devidx, t, source) makes the B-tree key the lane order, so a lane becomes one key range. The separate index goes away. An index on (rxid, devidx, t) over a rowid table would still mean a row fetch per entry. I include `source` in the key because status for one channel at one instant can arrive from more than one source, and without it those rows would collide. Rows that share all four values can no longer coexist, so the insert becomes INSERT OR REPLACE and the later write for that key wins. That seems right for a sample of the same thing, but it is a behaviour change.

With no rowid, `Prune` has to work on t. Retention becomes a plain `t < cutoff` delete, the same as events already use. The size-cap step deletes everything up to min(t) plus a permille of the span from min(t) to max(t). The permille is still clamped between 50 and 1000, and 1000 reaches max(t) and empties the table. Events older than the oldest remaining status row are still dropped afterwards. These deletes now have no index on t, so each one scans the table. That is acceptable because `Prune` runs on the writer thread and the GUI never waits for it, and I will say so in the comment instead of the stale one about rowid order.

One edge case needs a look. CREATE TABLE IF NOT EXISTS leaves a database written before this change with its old rowid table and old index. The new pruning by t still works on that shape, but the lane layout gain only comes to new files. I should check whether the open path needs a migration or whether starting a fresh file is acceptable. Insert cost also changes, because each row now goes into the middle of a clustered tree instead of being appended. The writer benchmark should therefore report what a day of the show costs in CPU-seconds, not days per CPU-second.

The existing size-cap test has to change. It writes rows at `now` and then a burst of older-timestamped rows. Rowid pruning used to evict the rows written first, which left max(t) at `now - 1`. Pruning by time must keep the newest row by t, so max(t) should equal `now` while the size stays under the cap and more than 1000 rows survive. That pins down that eviction follows time, not write order.